The serial and Ethernet instrument links currently write status-bar text, enable or disable menus and buttons, and show message boxes themselves. That ties them to the shell, the panel and the prompter. The links should only report where they stand, so that one place owns the UI reactions and the links can run headless or be tested alone.

Today SerialLink pokes ShellModel directly. It sets "正在搜索COMn…", "COMn通讯正常" or "通讯异常" on the link panel, disables the RJ45 button and menu, toggles the toolbar and calls the Prompter. EthernetLink reads its address and port from PanelModel, validates them and prompts on failure. It also keeps its state in ChannelModel. Because of this, each link needs half the application just to be constructed. I want the base InstrumentLink to carry a small enum, Closed, Searching, Connecting, Connected, Ready, Failed and Lost, plus a single stateChanged signal with a detail string. For serial the detail is the port. For Ethernet it is the peer or the failure text. A supervisor then turns that into captions and messages.

I'm using one enum-plus-detail signal rather than a separate signal for each event. That way both links share one vocabulary, and the supervisor can use one switch. Q_ENUM lets the value travel through queued connections and show up in debug output. Failed has to cover the serial case where the search runs past the last port: the detail then reads COM13, not the port tried last. EthernetLink's own int stateChanged has to give way to this signal, so HeadlessRun must now read ethernet.state(). Tests should check the sequence of emitted states and details for a successful search, a failed search and a lost link.